Several source files, this PSD header among them, drift from the project's clang-format style. Trailing comments on neighbouring members sit at uneven columns. Some long expressions run past the column limit while others are wrapped when they would fit. Some tests put their own header's include after gtest instead of first. A check that runs the formatter flags these files, and every real edit to them picks up unrelated whitespace noise. The wanted outcome is that the affected files match the formatter's output exactly, with no change in behaviour.

In this header the trailing comments in PsdLayerKind, in PsdChannelInfo, on PsdPattern's planeCount and pixels, and on PsdDocument's depth and colorMode are padded to columns the formatter would not choose. Nearby comments sit from one to several columns off from each other. clang-format aligns trailing comments on consecutive lines to one column, so wherever a run's alignment differs from that, running the formatter rewrites the run. The spacing looks like it was typed by hand, and in a block such as planeCount next to the longer pixels line, the comments are not aligned.

I mean to run clang-format over the affected files rather than tidy this header alone, because the same drift appears in other places. The writer layer struct and the colour stop struct have misaligned comments. Some lines sit past the column limit, for example the Hash function and ImageData::GetByteSize. Some lines are wrapped that would fit on one line, in the DXT test and in the translate-2D declarations. Some tests include gtest before their own header. Fixing each spot by hand would likely drift again, so the formatter's output is the standard I am aiming for. I will not touch any code token. Only whitespace, line breaks and include order change. The include moves matter a little, because a header that is included first shows whether it compiles on its own.

There is nothing to test for behaviour. The check is that the build still passes, that the existing test suites still pass, and that running clang-format again over the touched files produces no further change.